The navigation tests have no test for the signed turn between two courses. We need to know that turning from one course to another gives a positive angle when the second course lies clockwise and a negative one when it lies anticlockwise. It must also behave right across north and at a reversal of course. The island that the land tests build in their constructor should also be available to other tests, so that more suites can put land in the sea without copying that setup.

Today the land tests build their island inside the LandTest constructor. It gets a "Land" layer, a closed square chain whose west coast is 18 minutes of longitude (10 nm at 56 N) east of the origin, and that layer is set as land layer 1. Other suites that want land would have to repeat all of this. The shared fixture now has an AddIsland helper with the same body, so the LandTest constructor only needs to call it. Since the coordinates are the same, the land tests built on it should behave as before. I keep the helper in the fixture and do not copy it into each test, because one definition of the geometry is easier to keep right.

The other gap is map::SignedTurn, which no test covers. The cases I want are plain quarter turns both ways (0→90 is +90, 90→0 is −90), and turns across north (350→10 is +20, 10→350 is −20). I also want no turn at all (45→45 is 0), and a turn near half a circle: 270→89 lies clockwise by 179, so it must come out +179 and not −181. The exact reversal needs a decision. I pin both 0→180 and 180→0 to +180, so an about-turn is always reported as clockwise. If SignedTurn returns −180 in one of those cases, the test will show it, and I will have to decide which convention is correct.

For each case I also check two links to the existing helpers. map::AddBearing(from, signed) must return `to`, and the absolute value of the signed turn must equal map::CourseDifference(from, to). The second check needs std::abs, so I include <cstdlib>, and I include <tuple> for the case table.